Two wildcard matchers now do the same job. One ignores letter case and is private to this file. The other respects case and is used when cleaning up leftover temporary files. The second one recurses on every `*`, so it can get slow on awkward patterns or long names, and the two can drift apart in how they read `*` and `?`. I want one shared Windows-style matcher that can ignore case or respect it, used by both places.

The `MatchWildcard` in this file's anonymous namespace is iterative. It remembers the last `*` and the text position it stood at, and on a mismatch it backs up to one character past that position. It always compares through `Fold`, so letter case is ignored. The leftover cleanup in the temporary-file code has its own `MatchesInCase`, which is recursive. On each `*` it tries both the empty match and one more character. With several stars and a long name that can branch heavily, and its recursion depth grows with the text length. It works on `c_str()` pointers, so it reads both strings only up to a first null. Keeping two matchers also means two places to get `*` and `?` wrong.

Rather than fix the recursive one, I am making the iterative one shared. I move it out of the anonymous namespace, declare it in the header next to `DeleteTemporaryLeftovers`, and add an `inCase` parameter that defaults to false, so existing two-argument calls keep folding. The character test becomes: `?` matches, or the characters are exactly equal, or, only when `!inCase`, their folded forms are equal. Exact equality implies folded equality, so the case-ignoring result does not change. The cleanup then calls it with `true` for both the full name and the stem without its random suffix, and `MatchesInCase` goes away.

Since the definition now sits after the namespace closes, I still need to check that this file includes the header, so earlier callers see the declaration and its default. Tests should pin down several things:
- with case respected, "Tmp*" does not match "tmp1", and by default it does;
- `?` consumes exactly one character;
- trailing stars match empty text;
- a pattern with many stars against a long name finishes quickly;
- a leftover name with its hex suffix is still deleted.